On the Razer device page, a user can switch streaming on with no colour ticked, and the panel then gets no frames. Nothing on the page explains why. A short hint should appear next to the colour choices only while streaming is on and no colour is ticked. It should go away once a colour is ticked, and also when streaming is switched off. A second problem: in the effect dropdown, the current entry is hard to read against its light popup background. It should be drawn in dark letters. Separately, another tab's switch taking over a device must untick this page's stream toggle while the broadcast is still live, not only after it ends.

The Razer page test clicks `streamToggle` and waits for the panel to receive frames. It ticks colour rows 3 and 0 and checks that `color_indexes` holds 0 and 3. After unticking both it checks that the list is empty. It then confirms that frames stop arriving and that toggling off sends one "stop" request and clears `kEnabled`. So streaming with an empty colour list is a real, reachable state in which the panel stays dark. The page gives the user no reason for that, and that gap is what I want to close.

I will give the page a `colorHint` widget and expose it the same way `colorCheck`, `streamToggle` and `directionCombo` are exposed. Its visibility will come from two inputs: whether streaming is on, and whether `color_indexes` is empty. I want a single function that recomputes visibility. The toggle handler and the colour tick handler both call it. Setting visibility from separate places would let the hint get stuck. The likely case is turning streaming off while no colours are ticked, where the hint must hide even though the list is still empty. Before the page becomes visible, the hint must start hidden, including when the stored record loads with an empty list and streaming off.

The effect list is `seasoningSelect`. Its popup shows the current row in a colour that does not contrast with the light background. The likely cause is that the page or application style sheet sets a light text colour, and the popup view inherits it. I would set the text colour explicitly for the popup view's items, selected row included, rather than change the global palette, which could affect other widgets. I still need to check where that light text colour comes from.

The other tab's scenario needs attention too. The test currently writes a record with `kSource` set to "mirror" only after `publish(false)` has taken the page down to the preview. In that order the write never reaches the toggle while a broadcast is live. The write should come while the broadcast is running, and `streamToggle` should untick then. After that, ending the broadcast still shows the preview page, and `kEnabled` stays true in storage. That is what the other tab wrote, and this page must not write its own value back. If the toggle handling only reacts outside a live broadcast, it probably needs a look so that settings changes are applied in both states.

For tests, the Razer test checks the hint at each stage. It starts hidden. It is visible once frames arrive with nothing ticked. It hides after ticking colours, shows again after unticking all, and is hidden together with `kEnabled` being false after the final toggle-off. For the dropdown, the test opens the popup and waits for it to be exposed. It then grabs the current item's visual rect from the viewport and requires the darkest pixel's grey value to be below 80. This is a pixel check, so it tests what the user actually sees rather than the palette settings. The popup is closed before the colour clicks so it cannot take the clicks. The mirror test moves the foreign write before `publish(false)` and keeps the preview and stored-`kEnabled` checks after it.